Rebuilding each image line costs an extra full-width copy: every line is assembled in the wide line buffer and then copied into the output or flash-filter buffers. Lines should land directly where they are consumed, with byte-identical output, including default values and calibration.

Right now RebuildLine reads every block into `line` at its absolute position and fills undelivered range positions with `Device.DefPixVal`. WriteImageLines then takes `line + r.AnfX` as the values. With DeFlash on, it memcpy's `w` values into the ring slot `(y - r.AnfY) % 3`. I want RebuildLine to take an `out` pointer indexed from `r.AnfX`, so the caller can rebuild straight into the ring slot. Without the flash filter, it can rebuild into a second half of `acc`, which I enlarge to twice `w`, since WriteBinnedLine uses the first half.

A block lying wholly inside the range can be read straight into `out`. A block reaching outside the range still has to be read into `line`, because the whole block is read. Only its in-range part, up to what was actually delivered, is then copied over. Default filling must handle the gap before a block, the short-read tail, and the end of the range, always clipped to the range. The calibration call probably needs to work on `out` instead of `line + r.AnfX`. Tests should check that the output is unchanged for blocks straddling either range edge, for short or failed reads, and with mirror and deflash on and off.